The startup test that checks the title screen appears and that shutdown frees everything is a long run of single-value assertions. Each one checks a single handle, size, colour or high-score entry. That makes the test hard to read, and a failure reports one field when several related facts belong together. Other test files are being tightened the same way. I want this test grouped so that each assertion states one fact: what the loaded sprites look like, the delivered high-score table, and what shutdown clears. The coverage has to stay exactly the same, and the test should still pass.

Today the test runs through roughly a dozen EXPECT_NE and EXPECT_EQ lines in a row. They cover non-zero DCs for the ship and enemy mask 11, the carrier width and the height of enemy sprite 9, the width of enemy 3, the colour white, and form visibility and activity. Then come ranks 1 and 10 of the high-score table and, after Shutdown, the surface count and two cleared DCs. These values belong together in a few groups, but they read as unrelated checks. Sibling tests already compare a std::tuple of actuals against a std::tuple of expected values, so I will follow that pattern here.

I will group them by meaning. The two "is loaded" handles become one boolean EXPECT_TRUE, since the only claim is that they are non-zero. Widths, the height and ColWhite go into one tuple compared with (1313, 15, 107, RGB(255, 255, 255)). Visible and IsActive are joined into one EXPECT_TRUE. The high-score ranks become one tuple that mixes ints and names. The shutdown aftermath becomes one tuple compared with (0, 0, 0). I keep the separate EXPECT_EQ on Energy because it has its own comment, and I also keep the ASSERT_EQ on the surface count, since it guards everything after it.

There are a few type details to check. Tuple equality compares element by element, so the name entries need to compare against a string literal the same way the original EXPECT_EQ did. Whatever type HighNames holds should still compare with const char*, but that is worth confirming. RGB yields an unsigned value while ColWhite may be a Long, and the int literals must compare cleanly with LiveSurfaceCount and the DC type. The existing single assertions already did these mixed comparisons, so this is probably fine. Sign-compare warnings in the tuple comparison still need a look. I need to include the tuple header here.

A grouped failure now prints the whole tuple instead of just the failing field. That is acceptable because the printed values still show which one differs. The boolean groups lose their detail on failure, but they only state presence or visibility. No assertion is dropped, so the test still checks every value it checked before and should pass unchanged.